Several source files keep small file-local helpers under very generic names, such as a test helper in the blocked-domain query tests that builds a dated record. Names this common can collide with, or be confused with, same-named helpers elsewhere, for example when translation units are compiled together or when a reader searches the project. These helpers should get names that say what they are for. The tests and other code must behave exactly as they do now.

The query test file has a helper called `record` in an anonymous namespace. It takes a domain and a millisecond count, builds a `BlockedDomain` through `BlockedDomain::create(domain, false)`, and sets `dateAdded` from the milliseconds since the epoch. The insert test calls it for "old.test", "new.test" and "newest.test" with 10, 20 and 30. The roles test calls it for "shop.test" with 42. The anonymous namespace already gives it internal linkage. The problem is the name, not the linkage: if several sources are ever merged into one unit, a second file-local `record` would probably clash, and a word this common is hard to search for. The same pass gives other files' helpers clearer names, such as `errorDomain` and `describe`.

I'll rename the helper to `queriedRecord`, which fits its role of feeding records into the query model, and update every call. A `static` would not help, because it still leaves a common identifier that can meet another in a merged unit. The body stays the same, so each record keeps the same domain, the `false` flag and the timestamp. Because of that, the sort order the tests rely on, newest first in the sorted view and store order in the unsorted one, is unaffected.

No new test is needed, since behaviour does not change. The existing tests still pin down what matters: inserts show at once only in the inserting context until a save, the sorted order is "newest.test", "new.test", "old.test", the rowsInserted count is 3, and the roles expose the inserted record's fields. I should still check that no other code in this file relies on the old name.